Every sprite drawn today builds its world matrix through the general axis-angle rotation followed by a translation. That costs several times more per sprite than needed, because the turn is always about the depth axis. Drawing should get cheaper. Sprites must still land in exactly the same place: the corners should come out bit-for-bit the same as they do now, at any angle and position.

Right now draw_sprite makes a translation with glm::translate, then passes it through glm::rotate about (0, 0, 1) and hands the result to set_world. The rotation is always about the depth axis, so the general axis-angle path does needless work on every sprite: it normalizes the axis and builds the full rotation from it. I'll move the matrix building into a function, sprite_world(x, y, z, angle), declared in the header next to draw_sprite. It takes the cosine and sine once, sets the first column to (c, s, 0, 0), the second to (-s, c, 0, 0), and the last to (x, y, z, 1). draw_sprite then just calls it. I'm writing it out by hand rather than using some other glm helper, because the general axis-angle rotation costs several times as much per sprite.

The risk is small float differences. glm::rotate computes cosine and sine the same way, but it also multiplies by the normalized axis and by terms like (1 − c), and the outcome must not move a sprite by even one ulp. So the new test sweeps angles from -8 to 8 in steps of 0.01, using both negative and large values. It uses an off-origin translation and two corners that are not symmetric, and it checks with EXPECT_EQ on every component rather than a tolerance. Exposing sprite_world in the header is what lets the test compare it directly against the general form. The existing test on the top of the cell and the turn direction should still pass unchanged.